The fuzz-seed replay test uses a build-time macro directly wherever it needs the seed directory. That makes the location awkward to resolve or change. I want the test to get the seed folder from a single named place in the test file, while still replaying every seed and reporting clearly when none are found.

Right now `EveryOneRunsWithoutAProblem` passes `ZEPHYX_FUZZ_SEEDS` straight to `std::filesystem::directory_iterator`. It keeps only regular files, sorts them, and then uses the macro a second time in the `ASSERT_FALSE(seeds.empty())` message. So the macro is referenced twice, and each use takes whatever token the build injects.

I'll add a folder value in the anonymous namespace above the test and point both uses at it. Its initialisation probably still starts from the macro, but it is defined once, can be a proper `std::filesystem::path`, and can later be adjusted without touching the test body. One side effect: streaming a `path` into the gtest message likely prints it quoted, which is fine. A folder that doesn't exist still makes `directory_iterator` throw rather than reach the empty-seeds assertion. I'm leaving that behaviour as it is.

The test should still:
- replay the seeds in sorted order, with a `SCOPED_TRACE` per file name;
- fail with a message naming the folder when the folder is empty.